Formatting across the sources is inconsistent. Trailing comments use varying gaps before the //, and long declarations wrap at a narrower width in some files than in others. Make the code follow one uniform formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, the trailing comments on the FrameJob members sit three spaces after the semicolon. The drawFrames declaration breaks after the FrameWork parameter, so its wrap point is narrower than elsewhere in the project. The other sources have the same problems: aligned comment columns, typedefs written as "void* (BRIX_CALL *Fn)", a one-line struct Case, and a one-line bigEndian32 body. Running a single formatter configuration over the whole tree fixes all of it in one pass. That is better than hand-editing, which would drift again.

The formatter uses one space before trailing comments and a longer line limit. With that limit, drawFrames fits through the FrameSink parameter before wrapping. The definition in the source file must be reformatted the same way so the declaration and definition stay identical. Nothing semantic changes, so the existing tests, reformatted like the rest, only need to build and pass.